The barcode font covers QR Code, Data Matrix, PDF417, MicroPDF417 and Aztec Code, but none of the GS1 DataBar forms, which retail and fresh-food labels use for GTINs and GS1 application identifiers. Users should be able to pick each of the seven forms by its own code: DBO, DBT, DBS, DBSO, DBL, DBE and DBES. Each should give back a matrix font string like the other 2-D forms, and show in the symbology dialog. For Expanded Stacked, users should be able to choose how many segments go in a row, from 2 to 20.

The registry ties each symbology to three things. The first is a SymbologyId enumerator. The second is a row in kSymbologyTable, which holds the short code, the display name, the font, the encoder, the error set, the result length and the format options. The third is a static_assert that the table size equals kSymbologyCount. The 2-D forms all share kFontMatrix and kMatrixErrors. Their encoder is EncodeMatrixSymbol<MatrixKind::...>, with MatrixResultLength giving the length for each kind. Nothing in the registry knows about GS1 DataBar, so there is no id, row or option for any of its forms.

DataBar's rendering fits the matrix path. The module grid becomes the same block string, so each form becomes a new MatrixKind with its own shape row. I could send the forms through EncodeMatrixSymbol, but DataBar input is GS1 data, not free text. The GTIN forms take an AI (01) with a check digit, while the library wants 13 digits. Expanded takes AIs in brackets. So each input probably needs converting and checking before the library sees it. I would rather keep that in its own encoder, EncodeDataBarSymbol<MatrixKind>, in encoder/matrix/databar.h, than add GS1 branches to the generic one. This registry then only includes that header and points its seven rows at it. They keep kFontMatrix, kMatrixErrors and MatrixResultLength, so the result-length sizing still comes from the matrix shapes.

Order matters. I will append the seven SymbologyId enumerators after kAztecId and before kSymbologyCount, in the same order as their table rows and as the MatrixKind values. That keeps the static_assert true and keeps the enumerators and table rows matched by position. The short codes DBO, DBT, DBS, DBSO, DBL, DBE and DBES follow the style of PDF, MPDF and AZ.

Options are next. Six of the forms have nothing to choose, so they take kPlainOptions. Expanded Stacked does need a choice: segments per row, which must be even and between 2 and 20. I will map one option character per width, '1' through '9' and then 'A', giving 2, 4, up to 18 and 20. The '0' option stands for the library's default of 4, which the request carries as segmentsPerRow = 0. So '0' and '2' both mean 4 segments. I keep both so the default stays the library's own rather than a fixed value, which may look odd in the option list. Converting the option character into segmentsPerRow is probably the DataBar encoder's job, and it needs checking there.

Some other pieces must change along with this. The dialog type table needs the seven entries. MatrixKind needs the seven kinds and shape rows: Expanded Stacked's largest case is 404 rows, but the most modules come from 2 rows of 20 segments. MatrixRequest needs the segmentsPerRow field. The matrix benchmark's 2x allowance should now cover DataBar too.

Tests should check that each form's output decodes back to its data. For the GTIN forms, both the 13-digit form and the (01) form with a check digit should work. For Expanded, a variable-length AI needs a group separator after it. zxing-cpp and zbar report the results differently: zxing-cpp puts its ]e0 identifier first. Neither reader decodes Limited, and zbar does not decode Expanded Stacked, so those expectations must be left empty, not faked. The benchmarks should run each form against libzint with matching input: 13 digits for the GTIN forms and GS1_MODE with bracketed AIs for Expanded. At least one case should cover a segment width other than the default.